The ICS importer protects itself against timezone rules that would be expensive to expand by limiting how many recurring STANDARD/DAYLIGHT rules a file may have. A rule count misses the real cost. libical expands a recurring rule change by change, up to the year it is asked about. So a few zones whose rules start in year 1 and carry events dated 9999 are cheap to count but slow to import. Meanwhile, honest files are judged by a number unrelated to the work. Such files should be refused with a Polish message giving the cost, while ordinary calendars still import.

Today the bound on zone rules is a plain count: kMaxIcsZoneRules caps STANDARD and DAYLIGHT parts plus RDATE values, and kMaxIcsRecurringZoneRules caps those with an RRULE. The real cost lies elsewhere. libical expands a recurring rule one change at a time, a few microseconds each, from the rule's first year up to the year of the time being converted. One rule starting in year 1 and asked about 9999 does roughly ten thousand years of work. A file that stays under the rule count can still be costly, and a harmless one can trip the count.

I want to measure years instead. For each observance inside a VTIMEZONE, I record the year of its DTSTART and whether it recurs. When the observance closes, I keep it if it recurs. Separately, I track the latest year of any date property carrying a TZID, across all its comma-separated values. After parsing, the cost is the sum over recurring rules of the span from their start to their UNTIL, or else to the latest zoned year, with 2100 as the floor. That floor exists because the zones probably still get expanded to present-day dates even when no event asks for more. The check compares this cost with a new kMaxIcsZoneRuleYears of 400000. It runs after the unclosed-component check and before assembly. The error names both the computed years and the limit. The per-observance state belongs in the existing parse hooks: it starts on BEGIN of STANDARD or DAYLIGHT inside a zone, and it ends on END once neither kind remains on the stack. The now-used params argument loses its (void) cast. I also tidy the progress division so both operands are doubles.

A few edge cases matter. A zone only costs what the events demand, so the same zones with events in 2024 must pass. The real zone with two yearly rules from 1601, used by an event in 9999, must also pass, since two rules over about 8400 years stays under the limit. Non-recurring observances add nothing. The old recurring-rule constant goes away, and any use of it still needs a look.

The test builds zones that each have one yearly rule from year 1 and an event in that zone. There are just enough of them (kMaxIcsZoneRuleYears / 9999 + 1) that expanding to 9999 exceeds the limit. With events in 9999, the test expects the exact refusal text, including zone count times 9999. With events in 2024, it expects no error and one note per zone. The existing 1601-to-9999 file must still import cleanly.